The GIF structure reader only accepts a std::vector of bytes. Input the host holds in some other form, such as a file the filter reads by its path, therefore has to be copied into a vector before its structure can be described. The reader should take any contiguous run of bytes as a pointer and a length, with its output unchanged.

Today ReadGifStructure takes a const std::vector<uint8_t>&, and the Reader class keeps a reference to that vector. Reader only ever calls size(), begin() and operator[] on it. HostInput is moving away from a public bytes vector toward data() and size() accessors. The info path now calls input.ReadKept so that a path-read file is read once, at its size, and probably that storage is not a vector. So a signature tied to std::vector forces an extra copy or blocks the change.

I change the public function to take a const uint8_t* and a size_t, which needs <cstddef> in the header. Internally I wrap the pair in a small Bytes view that has size(), begin() and operator[]. That way Reader and the rest of the parsing code keep indexing exactly as before, instead of threading a raw pointer and a length through every member. I could use std::span, but it may not be available at this language level. I also need to check that the sizes seen by the Reader match the input. Length zero with a null pointer must still give gif.size of 0 and never dereference, because Has() guards every Byte() call. A test should feed the same GIF through the new entry point and compare the result field by field with the earlier output, including truncated and empty inputs.